The capture callbacks and their two text helpers pass the operating-system class around as a bare int. Callers and tests must know that 4 means Windows NT 4 and 5 means Windows 2000, and -1 serves as "not fetched yet". The error path also flattens every non-NT4 system to 0, so the two cached values do not even use the same numbering. This is easy to get wrong and hard to read. I want the helpers and their cached state to speak in terms of the OS classes the platform layer already reports, with no change in behaviour, and with tests written the same way.

Today `ErrorText` and `ElapsedMilliseconds` take an `int osClass` and compare it with literal 4 or 5. `CapErrorCallback` caches `errorOSClass`, starting at -1. On first use it stores 4 if `GetOSClass()` reports `OSClass::WinNT4` and 0 otherwise. `CapStatusCallback` instead stores `static_cast<int>(GetOSClass())` in `statusOSClass`. So two caches in the same file hold the same fact in different encodings. The helpers only work because the literals they test happen to match the enum's underlying values, and the error path gets by only because `ErrorText` checks for 4 alone. None of this is enforced by the compiler.

I'll change both helpers to take `OSClass` and compare against `OSClass::WinNT4` and `OSClass::Win2000`. `statusOSClass` becomes an `OSClass`. It already has its own `statusFetched` flag, so it needs no sentinel and can be value-initialised. For the error cache I'd rather not keep a magic "unset" value or invent an enum member for it. A `std::optional<OSClass>` says "fetched lazily on first call" directly. It also lets the error path store the real class instead of a collapsed 0, which keeps it consistent with the status path. The behaviour stays the same: NT4 still gets the fixed texts, and everything else still gets the AVICap text or an empty string.

While I'm here, I'll state in comments that this state belongs to the UI thread, because the callbacks only run there. I'll also note what each variable means: that `started` records the recording being reported as started, and that `yielding` is never nested. These are implicit assumptions today. Spelling them out costs nothing.

Whatever else in the file reads `statusOSClass` still needs a look, in case something compares it with an integer. The status handling that feeds `ElapsedMilliseconds` should pass the enum directly now. The tests must switch from literals to named classes. In the existing cases, 0, 3, 4, 5 and 6 correspond to `Win95Build950`, `Win9x`, `WinNT4`, `Win2000` and `Other`, and the test files need the header that declares `OSClass`. The tests should pin down that only NT4 takes the fixed table across the 419–442 range and returns empty outside it. They should check that every other class passes the text through. They should also check that the `)` versus `、` marker choice follows NT4 and Win2000, with the existing cases where the wrong marker yields "not found".